Our animation datatype object hands out each frame either as pens with that frame's own colour map or as ARGB words, and it exposes colour registers and a colour count. Every user has to cope with both forms and map pens to colours itself. IFF ANIM frames also do not get the colour handling that our pictures get, HAM in particular. I want every frame to come out the same way, as an ARGB array, with IFF ANIM colours worked out as they are for pictures. The user should be able to say which HAM code (0, 6 or 8) HAM frames are shown with.

Right now zvAnimObject carries numColors and colorRegs[256] next to the size, frame count and depth. LoadAnimObjectFrame fills a zvAnimObjectFrame that holds either pens (width x height bytes) plus a 256-entry colorMap, or an argb pointer, with an owned buffer that UnloadAnimObjectFrame releases. So the object gives two frame forms, and the caller, probably the back end in anim_datatype.h, has to branch on which one it got and turn pens into colours. A pen index plus a palette cannot express HAM, because there each pixel's colour depends on the pixel before it. That means the pen path cannot give IFF ANIM frames the colours a picture of the same planes would get.

I'll reduce the interface to one form. LoadAnimObjectFrame returns a new ARGB array that the caller frees with FreeARGB, or NULL when the frame cannot be decoded. The frame struct, the unload call and the palette fields all go away. I could keep the pens and add a HAM flag to the frame, but that would push HAM decoding into every user and keep the two-form branching I want to get rid of. A setter, SetAnimObjectHam, takes the HAM code (0, 6, 8) for IFF ANIM objects. I'm assuming 0 means frames are not treated as HAM. For GIF objects, which report depth 8, it presumably has no effect. I should check that FreeARGB is the same release that picture arrays use.

The implementation has to change with it, and so does the datatype back end that reads frames, which has to drop its pen path. The header comment now says GIF goes through giflib, so the other comment that still names SDL2_image needs the same fix. Tests should check these points. An IFF ANIM frame loaded through the object must equal the picture decode of the same planes, including HAM6 and HAM8, and whether frames are reached in order or by jumping. GIF frames must still decode. An undecodable frame must give NULL rather than a stale buffer.